The overlay's engine extremes list still shows a min/max for the intake air temperature (IAT) and the outside air temperature (OAT) when the settings name no probe for them. The engine page shows "-" for such a gauge. The overlay should agree with it: an air temperature whose probe is not set up should read dashes there as well, not stale or meaningless extremes.

EngineExtremeLines writes row 6 (IAT) and row 7 (OAT) straight from s.iat and s.oat. It ignores EngineGaugeConfig.iatUsed and oatUsed, so the overlay prints whatever extremes were collected, even with no probe configured. I plan to pass a cleared pair, INT32_MIN for max and INT32_MAX for min, in place of the real statistics when the probe is not used. The earlier test ClearedEngineStatisticsShowDashesMinLeftMaxRight suggests that cleared statistics already render as dashes. That way EngineRow's existing dash path handles it and I don't add a second branch in the row code. I'm also choosing to leave the collected statistics untouched, so turning the probe back on shows them again rather than losing them.

In the overlay tests, I set iat to {25, 12} and toggle iatUsed between 0 and 1. Then I check the line at (405, 220): "IAT  MAX = 25 °C" with the probe, "IAT  MAX  - - -  °C" without. Afterwards I restore the saved iatUsed so other tests aren't affected. EngineSeriesDrawnThroughTheOverlay feeds OAT values and expects them drawn. So that test now has to set oatUsed to 1 explicitly, leaving IAT unnamed, or its OAT lines would turn to dashes. Other tests that expect air temperature extremes probably need a look for the same reason.